Undoing the last run from the window gives a poor account of itself. The question always counts every file the run touched, even files that were moved or renamed since and can no longer be put back. Nothing says which files those are until after the user agrees, and nothing confirms what was actually restored. When none of the files can be restored, the user is still asked, and the run may be taken for undone. A journal left empty by a full disk also blocks undoing the runs before it.

The undo should say beforehand exactly what it can restore and what it cannot, with the reason for each file that cannot. Afterwards it should say what it did. If nothing can be restored, it should not ask, and the run should stay undoable. An empty journal should be reported and set aside.

Today `UndoLastRun` asks one question built from `UndoQuestionText(pending.files)`, which is the number of files the journal names. It then runs the undo. When the undo succeeds, no further message appears. This is pinned by the existing test that expects exactly one message, the question for 2 files. When some files could not be restored, the user gets a second box from `NotRestoredMessageText` listing them. The moved-away test only checks that there are two messages and that the last one is that list. So the count in the question can be wrong, and the reasons show up only after the user has agreed.

The cause is that the question is built before anything looks at the files as they are now. I want to run, before the question, the same decisions the undo will make, without touching any file. From that check I get how many files can be restored and, for the rest, why not. I should not just test whether each renamed name still exists. A later step can depend on an earlier one: a second copy onto the same name may have sent the first copy to the trash, and the first comes back only once the second is removed. A plain existence test would miscount that case, so the check has to follow the steps in order, exactly as the undo does. `UndoRun::Check` next to `UndoRun::Undo` gives me that, and the UndoRun tests should confirm that both give the same account and that the check leaves every file untouched.

The messages then become as follows. The question counts only the restorable files. If any cannot be restored, a block follows: "1 file cannot be restored:" or "N files cannot be restored:", then the entries, each path followed by its reason. After the undo there is always one message: "1 file restored." or "N files restored.", followed by the not-restored list when there is one. The first existing test therefore gains a "2 files restored." message. In the moved-away test, the question now reads "1 file will be restored" with the gone file listed, and the final message begins "1 file restored." followed by the not-restored text.

Several edge cases need handling. When nothing can be restored, I ask nothing. Instead I show an Ok box saying nothing of the last run can be restored now and that it stays undoable, with the list. The journal must not be marked in that case. `result.marked` should follow whether anything was restored, and putting the files back must let a later undo work normally. A long list has to be cut: the first 20 entries, then "and N more". Entries appear in the order the undo meets them, from the last file of the run to the first. A journal emptied by a full disk holds nothing to undo. That gets no question, only a message naming the journal's path and saying it is set aside. The next undo must then reach the run before it, or report that there is nothing to undo.

Beyond `UndoLastRun`, I need new text helpers for the cannot-restore block, the nothing-restorable message and the restored count. The journal handling has to set empty or damaged journals aside. The command-line undo probably needs the same accounting, and its tests will need a look.

In this test file I update the two existing expectations and add a data-driven test. The rows cover all files present, some moved away, 25 of 26 moved away to exercise the cut at 20, and all moved away. For each row the test checks the exact texts, the buttons offered when nothing can be restored, and that the files on disk match what the messages claim. A separate test empties the journal, expects the set-aside message while the file stays renamed, and then expects `NothingToUndoText` on the next try.